The power-cut tests exercise a Lotto import from a results page, but not a SuperEnalotto one, and not a start that has to take back an interrupted import. Cover both cases, so that a cut at any point still leaves the folder as before or as after.

The test support can already turn the newest real Lotto draw, `back` draws back, into the text of a results page through real_lotto_results_text. Nothing does the same for SuperEnalotto. To make the "superenalotto FILE" power-cut case possible, I am adding a sibling helper. It reads the SuperEnalotto record from History, writes the "Concorso del" date line, joins the six numbers with " - ", and then adds Jolly and Superstar lines. It reuses number_at and number_offset with the existing kSuperEnalottoSix, kJollyIndex and kSuperIndex instead of building a second parser. The header needs the matching declaration.

The power-cut suite also gains a case where the folder starts with a rollback journal, half-written "00", "SE" and "14" files, and stale delay files. Its first milestone is not a valid end state, so I drop it when `interrupted` is set. Dropping the extra flush after removing the stale mark is fine: if a cut undoes that removal, the next start only rebuilds the same delay files. The tests should pin down that every cut ends either as before or as after the run.